When the stored settings file is damaged, for example a font height that no reader accepts, a section header mangled by a stray byte, or a huge line of garbage, the start either fails to read those settings sensibly or falls back to resetting everything, and the user loses choices that were perfectly readable. I want only the unreadable settings to take their factory values, everything else the user set to stay, garbage lines to leave the file, and one notice on the first start after the damage. The notice should list what was replaced and say where the file as it was is kept.

Today the only answer to a damaged settings file is the reset path in `selectSettings`. When `reset && holdsSettings` holds, it copies the stored file aside as a `.damaged-` copy with a timestamp and takes the factory state. The key table does track which keys cannot be read (`unreadableKeys_`, `copyReadableKeys`), but nothing repairs the stored file in place. A single bad value therefore either throws away the user's zoom, fonts and everything else, or sits in the file and trips every later start. Font heights have no bounds at all. The integer key for `_Fontheight` accepts anything nonzero, so a value like -99999 reads as a letter larger than any screen.

My plan is to repair by key. For each readable key in `keyTable()`, I check whether its stored text is readable as its kind: an integer within the key's `min`/`max`, a yes/no the bool parser accepts, or any text. A key that fails takes the factory KOV.ini value if that value is itself readable. Otherwise I delete the key so the reader's own default applies. Taking the factory file rather than a built-in default matches what a fresh start would give. To make the height case work, the font height key needs a `within(-kMaxFontHeight, kMaxFontHeight)` limit. A section header containing a control character is a different case, because its keys cannot be told apart from garbage. I erase the whole section, refill from the factory the sections the file then lacks, and report each refilled section once as "its header was damaged" instead of listing every key in it. I won't invent lines for keys the factory file doesn't have either.

Before saving I move the copying-aside code out into a `keepDamagedCopy` helper, so the repair and the existing reset both keep the old file the same way, with a `~n` suffix when a name is taken. If the save fails I give no notice. The notice shows at most 12 entries plus "and N more", followed by the kept path. Because the repaired file reads clean, the next start finds nothing to replace and stays silent, which gives the "told once" behaviour without storing any flag. The repair still has to be called early in the startup selection, before the settings are read. I need to check exactly where it fits relative to the reset path.

A line of junk is a separate case. It is no key in the table, so nothing is reported. I expect it to disappear when the start first writes the file, because that write probably keeps only what it knows. I'll confirm that instead of assuming it.

The test should build a user file from the factory one, change font name, height and zoom, apply one kind of damage, and start twice. After an out-of-range height, the name stays Gentium, the height is the factory -16, and the notice names `Tran/0_Fontheight = -99999`. After a damaged `[Tran]` header, the whole section is the factory's. After a megabyte junk line there is no notice and the file ends up small. In every case the zoom stays 5, the first start says "The file as it was is kept as " whenever it gives a notice, and the second start has no notices. The junk case captures a local buffer, so the cases need `std::function` rather than plain function pointers.